When taking over an older-version stand database fails during reading, the user only gets the raw read error. That error does not say which folder was involved or that the takeover was abandoned. The message should name the directory and state that nothing was saved, so users know what failed and that their target data is untouched.

TakeOver first validates the target: it rejects the same folder for a non-server target and calls RequireWritable. It then calls OldStands::Read(directory) directly. If Read throws a RivwoodError, that error propagates unchanged. The user sees only the low-level reason, with no context about the takeover, the folder, or whether anything was already written. Since the read happens before anything is written to the target, it is accurate to say nothing was saved at that point.

I'll declare old up front and wrap only the Read call in a try, catching RivwoodError. I'll rethrow a new RivwoodError whose first line names the folder via QDir::toNativeSeparators and says nothing was saved, followed by "\r" and the original e.message(). I keep the wrap narrow so later failures aren't mislabeled as "nothing saved". This assumes Content is default-constructible and assignable, which probably holds. A test should feed a corrupt or unreadable old directory and check that the message contains the native-separator path, the "nic nebylo uloženo" phrase, and the inner message.